Tests that run zorbatin-cli through the shared helper always wait a full minute before giving up. Some new tests, such as a reader that wrongly opens a named pipe, should be allowed a different time limit. Callers need to set that limit per call.

At present runCli starts the program named by ZORBATIN_CLI, writes the input, closes stdin and calls waitForFinished with a fixed 60000 ms. If that fails it returns the default CliRun with exit code -1. The header comment says "within a minute". Tests that hand zorbatin-cli something awkward, like a pipe that is only released after a while, probably want a different limit than the general case. I give runCli an int timeoutMs parameter that defaults to 60000, so every existing caller behaves exactly as before. That is less disruptive than a global setting or an environment variable.

I also want to check whether a QProcess that times out is killed when it goes out of scope. I believe its destructor does kill it. The header comment should say so instead of "a minute". A test should show that a short timeout against a hung zorbatin-cli returns -1 promptly.